MediaTime is now a std::chrono duration rather than a raw count of units, so this timed-lines test no longer compiles. It still builds its millisecond and second constants from the old unit constants, and it passes a bare 0 as a position. It should express times through the duration type, like the other test files.

This test defines kMs and kSecond from kUnitsPerMillisecond and kUnitsPerSecond. It also calls At(0) for the line tagged at the very start. With MediaTime now a chrono duration, those integer constants no longer convert implicitly, and a literal 0 probably does not either. The fix in this file is to build the constants from std::chrono::milliseconds(1) and std::chrono::seconds(1). The zero position becomes a value-initialised MediaTime{}. Any At(n * kMs) style calls keep working because duration-times-int is defined. I keep the local constants rather than introducing a shared header, matching what the sibling tests do.

I should check the rest of the file for other bare integer uses of MediaTime. The abA/abB expectations compare against plain millisecond ints (0, 4000), so those stay as they are. Probably those state fields are still integer milliseconds, which is worth a look. The test continues to pin that pressing L at position zero on a line tagged 0 sets A to 0 and B to 4000.